Some GIF writers leave out the one-byte trailer that should end the file. Today the size check rejects such a file as "truncated GIF" even when every block in it is whole, so pictures that other viewers show fine fail to load here. A GIF that ends cleanly after a complete block and holds at least one image should load with its screen size. Files cut off inside a block should still fail, and so should files with no image.

Today gifSize walks the blocks after the header in a loop while at < size. Wherever a block runs past the end, for example an extension with no label byte, sub-blocks that never reach their terminator, an image descriptor shorter than 9 bytes, or a missing code size byte, it breaks out of the loop. Falling off the end after the last whole block also leaves the loop. All of these exits then reach the same "truncated GIF" error. So a file that is whole except for the missing trailer looks exactly like one cut mid-block. The fix is to tell the two exits apart. I turn each mid-block break into an immediate return through a small cut lambda that sets "truncated GIF". That way only a clean end of input reaches the code after the loop.

After the loop I check hasImage. With no image descriptor seen, I report "GIF without an image". Otherwise I return screen, as the trailer path presumably already does. I could drop the hasImage check and accept any clean end, but a header plus extensions alone is not a picture. The bad-files test table needs updating. The no-trailer.gif case, the full GIF minus its last byte, should now be expected to load as a picture. cut-header.gif and cut-data.gif should stay failures, which keeps mid-block truncation covered.